A page can hold a single polygon or line, for example a dashed path with edges running far off the page, that costs far more than one paint's work bound. Today only symbol instances past the bound are drawn as frames, so such a path is still drawn in full and the paint can stall. Paths past what is left of the paint should instead draw as much as fits in the remaining work, and the user should be told.

Today TDataManager::BoundPageDrawing walks the page's objects, multiplies each object's work by the visible layers it is drawn on, and frames an instance when that would pass what is left of most. Any other object is simply added to the total. A heavy path therefore slips through, and it returns early when no TDataSymbol is alive. I want to keep framing for instances and add an optional output of objects that can bound themselves (TData::DrawsWithinItsBound). Each gets the work left, split per pass, but never less than a shared floor, so a later object still draws something. I make the output a defaulted pointer so existing callers keep working. When it is asked for, the early return must not apply. The entries are sorted by address so the client can binary-search them per drawn entry and set the page's per-object bound before drawing, then reset it afterwards.

The header needs the bound type from model/draw_work.h. The too-complex message also needs wording that covers bounded lines and polygons. A test should pin down several cases. The first path past the bound gets the page bound minus what came before, and the second gets the floor. Two layers halve the share, nothing is framed, the result is sorted, and a generous bound gives nothing bounded.